The requester test that checks delivery of what the local service sends is flaky under loaded sanitizer builds. Cases that should end on the service's reply, such as a megabyte body read through curl, can instead hit the short request time-out the test uses. Only the silent "hang" case should depend on that time-out, so the other results stay reliable.

Today each case in DeliversWhatTheServiceSends builds its requester with makeRequester and hands it straight to runToCompletion. Every case therefore runs with whatever short requestTimeoutMs the test requester is given. That short time-out is only meant to end the case whose fault kind is "hang", where the server says nothing. Every other case ends on what the service sends. When a sanitizer build is slow, reading the largest reply can take longer than the short time-out. The case then fails by timing rather than by what it is checking.

I keep the requester in a local variable. For every case whose fault kind is not "hang", I set its requestTimeoutMs to ThreadedRequester::defaultRequestTimeoutMs, then move it into runToCompletion. I prefer this to raising the short time-out for the whole test, because that would make the hang case slow. The closed-port case is not "hang", so it gets the default time-out too. That is probably fine, since it should end as soon as the connection is refused. The success and failure counts checked afterwards stay the same.